The simulated 20x4 LCD module always reads its character codes as plain ASCII, so its text view is wrong when a program targets a real module with the A00 (Japanese) or A02 (European) character ROM. Codes such as 0xE1 or 0xDF should show the letter that ROM actually draws, like ä, ü, ° or ß. Large digits must still show as blocks and bars on every ROM, even on A02, where code 255 is a letter.

Right now textLines() passes every row through the static ModuleCodec::toDisplay, which decodes as ASCII. The module has no idea which ROM it stands for, so anything above the ASCII range comes out as the placeholder. I'm giving the module a Characters setting with setCharacters(), defaulting to Ascii. reset() must not clear it, because the ROM is a property of the hardware and not of the screen state. Changing it calls bump() so views redraw. textLines() then builds a ModuleCodec from m_characters and decodes each row with it. Custom characters keep going through the customSymbol lambda as they do now.

There's a catch with large digits. drawLargeDigit writes cell codes from LcdFont::largeDigitCell, and those codes mean blocks and bars in ASCII terms. On A02 the same code 255 is a letter, so decoding by the ROM would turn the digit into text. I don't want the font to depend on the ROM, so I'll record which cells a large digit drew, in m_digitCells. setCell gets a digit flag that defaults to false, which means an ordinary write over a digit clears the mark again. reset() clears the marks too. In textLines those marked cells are decoded with AsciiCodec. A test should check ROM letters on A00 and A02, check that Ascii shows 0xE1 as '·', and check that a large 8 on A02 reads as "███".